Several window test fixtures each carry their own copy of the same helpers: a wait that pumps the event loop until a condition holds or a timeout passes, plus small wrappers for opening a sample card in the filer, reading the recording list rows, and selecting a row. These should live in one place, so that the copies stop drifting and new tests can use them without copying.

This test file defines its own free WaitUntil, which pumps QTest::qWait(5) until a predicate holds or a steady_clock deadline passes, 10s by default. The RecordingOpening fixture also has its own OpenCard, which calls window_.filer()->OpenSource with CardRootOf on the first recording's main_path as kCard. It has Rows, which returns the filer list's rows, and Select, which calls on_row_selected. These are generic window-driving helpers and probably repeat across other fixtures derived from WindowUnderTest. I plan to move them into WindowUnderTest, or a helper header next to it, rather than keep local copies or make one file include another's anonymous namespace. Once they sit on the base class, the local definitions must go, or they would shadow or clash with the inherited ones.

RowOf, FrontStrip and the frame-waiting helper stay here because they are specific to this fixture. RowOf calls Rows() and needs it to stay callable from a const member, so the shared Rows must be const. The shared WaitUntil should keep the same 10s default and the same early-false return, so that existing waits behave as before. The existing tests are the check: they should compile and pass unchanged against the shared helpers.